Pickling a Dag, Distribution or StatResult fails: the pickle names reconstructors on the extension module, but those entries are not registered as module functions. The file also fails to build as written. Pickling these three types should round-trip cleanly through the standard pickle module.

The three reconstructor entries, `_restore_dag`, `_restore_distribution` and `_restore_stat_result`, sit inside `kSlots`, the `PyModuleDef_Slot` array. They also come after its `{0, nullptr}` terminator. A slot is a pair of an id and a void pointer, so a four-field method initializer there does not type-check. Even if it did, entries past the sentinel would be ignored. These names belong in `kPrivateFunctions`, next to `_codec_round_trip`, and before that array's null sentinel. Only there do they become attributes of the module that the `__reduce__` tuples can point at. Each one takes a single payload argument, so `METH_O` is the right calling convention.

The other files have the same misplacement. The `__reduce__` entry of StatResult sits outside its method array, and Distribution's sits inside the `sample_n` entry, between the pieces of its docstring. StatResult's richcompare and hash slots sit after the namespace. `python_callable` also needs fixing. A test should pickle and unpickle each of the three types and compare the results by value.